Holding "]" or "[" should step the playback speed, or the beats per bar when aligning, just once. Today a held key often steps several times. X repeats a held key as a release followed by a press carrying the same time stamp. Qt marks that pair as a repeat only when the press is already queued behind the release. Often it is not queued yet, so many repeats arrive looking like fresh presses, and each one steps the value. A real second press, made after the key was let go, must still step again.

ContentView::eventFilter passes every KeyPress it accepts straight to handleKeyPress. The speed and beats keys already treat a press marked isAutoRepeat as a held key and do not step on it. The trouble is the repeats X sends that Qt leaves unmarked. They come as a KeyRelease and then a KeyPress with one time stamp, neither flagged, and they reach handleKeyPress as new presses. So a held "]" steps the speed again and again.

The filter cannot see a pair of events at once, so I'll have it remember state between them. On each accepted KeyRelease I store the key in lastReleasedKey_ and the release's time stamp in lastReleaseTime_. If that release is itself marked auto-repeat, I store 0 for the time, since Qt has already handled that case. On a KeyPress that is not marked, has a non-zero time stamp, and matches both the remembered key and the remembered time, I treat the key as still held. I build a copy of the event with the repeat flag set, keeping key, modifiers, native codes, text and count, and pass that copy to handleKeyPress. This way every handler that already understands repeats gets held-key behaviour. I prefer this to teaching each key handler to compare time stamps, which would spread the X quirk across many places. The two new members go in the header beside the other key state.

Requiring the exact same time stamp keeps a quick real press as its own step: a press even one millisecond after the release does not match. The check for a zero time stamp stops events that carry no time, such as some synthetic ones, from matching a stored 0. Only the exact last released key can match, so a different key pressed at that moment is unaffected.

The test sends events to the window for four cases: "]" and "[", each with aligning off and on. Each case is an initial press, then twelve release-and-press pairs sharing one stamp with the repeat flag alternating on and off, then a final release. After that the speed should be 1.05 or 0.95, or the beats per bar 5 or 3. A later separate press and release should give 1.10 or 0.90, or 6 or 2.